The win dialog can only be opened from inside the board's completion logic. That makes it hard to test, or to show it again with a given set of results, without playing a game to the end. It should be possible to open it directly from results. Completion should still open it. The dialog should also follow layout changes and be drawn and updated like the other overlays.

Today `Complete()` evaluates trophies when `g_config.trofei_enable` is set and settings exist. It then selects the GUI pack through `g_file_system.SelectPack(g_resources.packs.gui_pack)`, builds `win_dialog_` from the results, unselects the pack, and removes the save file if there is a save path. The pack switching and the construction sit inline, so nothing else can open the dialog. I'll move those three steps into a public `OpenWinDialog(const RESULT_RECORD&)`. `Complete()` will call it at the same point, which keeps the order of trophies, dialog, then save removal. The header needs the result record include for the parameter type. The select/unselect pair has to stay inside the helper so every caller gets the GUI pack while the dialog loads.

Since the dialog can now exist outside the normal flow, `Layout()` should also forward to `win_dialog_` when it is non-null, the way it already does for the resolution message. Draw and Update are switched to the dialog's `Draw(0)` and `Update(0, 0.0f)` signatures. Tests should check that opening the dialog makes `WinDialog()` non-null. The trophy tests gain cases for a small first game and for a threshold raised above the total.